The design-sheet module lives in the `kelvane::design` namespace, while callers across the catalogue, advice and report code treat it as "the sheet". Rename the namespace to `kelvane::sheet` everywhere, so names match what the module holds, with no change in behaviour.

In this file, the catalogue's material column code refers to `design::MaterialColumn` in two places. One is the lambda that builds `materialColumns()`, where the tolerance column moves to sit right after `InitialPermeability`. The other is the signature of `materialColumnName`. The header forward-declares the enum inside `namespace kelvane::design`. Once that namespace becomes `kelvane::sheet`, these qualifications stop compiling. So they need to follow the rename: `sheet::MaterialColumn` in both places here, and the forward declaration in the header as well.

This is purely mechanical. The enum values and the `list.move` arithmetic stay as they are, so the column order does not change. I rename rather than add a namespace alias because an alias would keep two names alive for the same thing. The report, advice and maintenance code needs the same update. In the report code a parameter is itself called `sheet`, but a name before `::` is looked up only among namespaces, types and templates, so `sheet::` qualifications inside those functions still resolve to the namespace. Existing tests on the material column order and `materialColumnName` should pass unchanged.